Putting files onto a FAT12 disk image works only one file at a time, or as a flat batch into the current folder. A PC folder with subfolders cannot be copied as a whole, so every folder has to be made by hand and filled by hand. Users want a recursive put, as mcopy -s offers, that copies a folder and everything below it. Folders that already exist should be filled, not refused. Each file and folder should get its own result. When it finishes, the volume should be back in the folder it started in.

Today the add code has two entry points that matter here. addFiles takes a batch of PC files into the volume's current directory and keeps going past a file it refuses. makeFolderNamed makes one folder under a given name, with the naming mode and the full-folder policy. Nothing walks a PC directory. So a recursive put has nothing to call, and the command layer would have to rebuild folder handling itself. The missing piece is a function that walks a PC tree and drives these two through the disk's folders.

I'll write a recursive walk that carries a small state: the volume, the options, the callbacks, the display-name path from the disk's root to the folder being worked on, and the results so far. For each PC folder I either find a shown entry of that name or make one with makeFolderNamed. Its result goes into the list, but with the PC path in place of the disk name. Then I open it. After making a folder I look it up again by the display name of the packed entry name. In short-name mode the name on disk can differ from the PC name, so looking up the PC name a second time would miss. If the entry found is a file, that's a new refusal, "a file in the way". If openFolder fails, I report it as too deep when the current depth has reached kMaxDepth, and as not written otherwise. In all of these cases the subtree is skipped rather than aborting the whole run.

Inside each folder I list entries with std::filesystem and sort them, so the order is name order and doesn't depend on the host's directory order. Regular files go in one batch to addFiles. That keeps addFiles' existing behaviour for long names, a full folder and refusals, instead of duplicating it. Anything that is neither a file nor a directory gets a "not a regular file" result. Subfolders then recurse. After each one I re-enter from the root along the saved path. The recursion opens folders downward, and replaying the stored names is simpler than trusting a parent pointer after writes. At the end I restore the starting directory the same way, taking the starting path from the volume's pathStack. That satisfies the promise that the volume stays where it was.

Some edge cases to handle. A trailing slash on the PC folder leaves an empty filename, so I use the parent path instead. Abort is checked at the top of each folder. addFiles presumably checks abort per file itself, but that still needs a look. Errors from directory_iterator are swallowed through an error_code, so an unreadable folder just looks empty. That is acceptable for now. The three new codes need entries in the reasons table so the command line has text to show for them.

Other things have to change too. The header needs the declaration and the new codes. The put verb needs a -r option that routes folder operands here, while plain files keep going through addFiles as before.

A test should compare put -r with mcopy -s on the same tree. It should cover three cases: copying into the root with long names, copying into a subfolder next to a plain file, and copying into an existing folder of the same name, which should then be filled. The listings should be compared sorted, since entry order within a folder differs between tools. It should also check that the bytes match and that the volume stays clean afterwards.